When a group is copied and pasted, only the group itself gets a name; the shapes inside it come out with no name. Scripts and the check find shapes by name, so every pasted shape, group members included, needs a unique name of its own.

Today paste() clones each selected item, or calls group->clone() for a group, and then calls scene->assignItemName(copy) once on the result. clone() does not carry names across, so a pasted group ends up named while its members keep empty object names. Anything that looks shapes up by name, such as scripts or the check, cannot tell those members apart or reach them. I want a small helper that names the copy and, when the copy is a GraphicsItemGroup, walks its members() and names each one recursively, so nested groups are handled as well. The names should come from the scene the copy lands in, which means the scene's own assignItemName stays the place that picks them. I would rather not give clone() a naming job, because it has no scene to draw names from.

The existing paste test for groups with bindings is the natural place to extend. After the paste, it should walk scene->userItems() and assert that every shape's objectName() is non-empty and unique, pasted members included.